A "connect_timeout" line in the database or service parameters is passed on almost unchecked. A value of 0 or a negative number reaches the client library, and the attach can then wait for ever. A value that is not a number is reported as an unknown DPB or SPB constant, which misleads the user about what is wrong. Such lines should fail at once with a clear error that quotes the line and asks for a whole number of seconds, 1 or more. When a server does not answer an attach in time, the message should also say how many seconds were allowed.

Today `DatabaseParams` treats `connect_timeout` as one more entry in its `integers` map. That entry goes through the generic `AppendInt` overload that takes the line and an error code. A bad value is therefore reported as `DPBConstantUnknown`, which wrongly suggests the name is unknown. `ServiceParams` already checks the name on its own, but it still uses the same generic path with `SPBConstantUnknown`. Neither path looks at the range. Any number the line parses to is written into the block, and the client library accepts it, so 0 or a negative value means an attach with no limit at all.

I want a single rule for both blocks, so I will put it in one helper in the anonymous namespace. The helper parses `line.value` with `toInt`. If that fails, or the result is below 1, it raises the new `TIBClientError::ConnectTimeoutInvalid` with the trimmed raw line, and otherwise it returns the seconds. Both functions then use the plain `AppendInt(block, tag, int)` form they already use for the default `ConnectTimeout`. In `DatabaseParams` I take the entry out of the map and test the name first. That setting of `timeout` and the append stay together, as they already do in `ServiceParams`, and the default is appended only when no such line appeared. I considered adding a range check to the generic `AppendInt`, but that would affect `num_buffers`, `sql_dialect` and the other integers, where other bounds apply.

The new `EIBConnectTimeout` needs to know how many seconds the attach was given, so that its message can name them. I will expose `ConnectTimeoutOf(lines)` for that. It starts from `ConnectTimeout` and lets the last `connect_timeout` line win, matching the order in which the engine would read the block. It splits lines with the `isc_dpb_` prefix and also strips a leading `isc_spb_` by hand. That way the same function serves both database and service lines. It validates through the same helper, so it can never report a value that the parameter block would have refused. Blank lines need no special case there, because an empty name never matches.

Elsewhere, the header comment should state the rule, and the enum needs the new member with its `%s` meaning the parameter line. The error-text switch needs the message "Invalid connect timeout (%s): give a whole number of seconds, 1 or more". The caller that wraps a rejected attach in `EIBConnectTimeout` probably uses `ConnectTimeoutOf` on the database's params, and that code still needs a look.

Tests should cover several cases. Values of 0, a negative number, a non-number and an empty value should each raise `ConnectTimeoutInvalid` quoting the line, in both `DatabaseParams` and `ServiceParams`. A valid value should produce exactly one timeout entry with no default added. `ConnectTimeoutOf` should return 30 with no line, the last value when there are several, and the right value for `isc_dpb_`, `isc_spb_` and bare names alike. The dialog test with a silent server and `connect_timeout=1` pins down the user-facing message.